When the log cannot take its lock, WriteLine silently discards the line, so messages can vanish from the log. Every line should be written whole, even under contention from several threads, and the log should rely on a standard-library mutex rather than the in-house KMutex type.

Today WriteLine converts the line to UTF-8, then calls itsMutex.Lock(0, -1) and returns early if that fails. The meaning of those two arguments is unclear to me, but any failure drops the line with no trace. Unlock is also called by hand at the end, which would be skipped if anything in between ever threw. I am replacing the KMutex member with std::mutex and holding it through a std::lock_guard for the seek-to-end and WriteFile. That blocks until the lock is free instead of giving up, and it releases on every exit path. The header then includes <mutex> instead of the KMutex header, and its comment should speak of "a mutex" generically.

The lock only keeps threads in this process apart. Appends from another copy of the program are still handled by seeking to FILE_END before each write, which I leave as it is. Whether KMutex gave any cross-process exclusion that callers relied on still needs a look. Other users of the KMutex header may need their own include now that this header stops pulling it in. A test should start several threads that each write many lines and then check that every line is present and none are interleaved.